Once a card feed run ends, there is no way to see what was written to the cards that passed through the field. Each card is discarded when it leaves. I want to list the cards of the last run, in the order they left, with their UID and a chosen block from the console (`feed cards [BLOCK]`). That way I can check what the host actually wrote on each card.

Today `TCardFeed::Run` puts each card, dwells, then calls `FFirmware.RemoveCard()`, which simply resets the optional card, so its contents are lost. To keep them I take the card instead of dropping it. I use a firmware call that moves the optional out and resets it under the firmware lock, then append the result to a vector `FLeft` under the feed's own lock. Copying `Card()` and then removing it would be two separate locked steps, and the host could write in between. When the field is already empty, for example because a pull-after-writes has fired, nothing is appended. That is probably acceptable, though it means such a card never shows up.

`Start` clears `FLeft` so that only the latest run is reported. `LeftCards()` returns a copy under the lock because the console reads it while the thread may still be appending. A test should run a short feed with a write and then check the order, the UIDs and the block contents, and also that a second run starts from an empty list.